A source's port spec can name a serial port, a TCP connect, a TCP listen or a UDP port, but it cannot read from an MQTT broker. A source should be able to take its feed from a broker topic as "-4,host,port,topic", so venues that already publish their data over MQTT can be read without any serial or socket bridge.

This header holds the port kind codes. 0 means no port. A positive number is a COM port. -1, -2 and -3 are TCP connect, TCP listen and UDP. The comment explains how the first token picks the kind, and any other value falls back to no port. An MQTT source needs a kind of its own, and the obvious next code is -4. I keep the number in the same sequence rather than adding a new scheme, so the existing readers and the "network kinds are negative" check in TPortFields keep working unchanged. The topic and login tokens are parsed by the MQTT spec reader. The code here only names the kind and points to the spec parser.

Other places have to follow. The source menu gains an MQTT prototype, so the test that expected 3 entries now expects 4. The port control has to keep the tokens after the port number, so that editing the spec does not drop the topic. Tests should pin down that "-4,broker,1883,topic" makes an MQTT port in raw 8-bit mode with no line handling. They should also check that "-5,..." still yields no port.